The main form exposes its current document as a public data member named Document. Any code holding the form, tests included, can reach in and reassign that pointer, not just read through it. This is out of step with how the form exposes its other state: the open-in-progress state is read through an Opening() call and stored in an F-prefixed field. The document should follow the same convention. Outside code should still reach the document by calling Document(), and the pointer itself should be fixed and owned by the form.

Today the form reaches its document through a member called Document. The menu lambdas for copying the manifest and picture addresses use it. So do RecordRecentDocument, SavePictureClick and SaveViewClick, and the full-image wiring in ConnectFullImage and ShowFullImage. The tests read the same member straight off the form, as in f.Document->PictureLoading() and form.Document->Kind(). Nothing in these uses writes the pointer. They all read through it: CurrentPictureIndex, HasPicture, Picture, Info, Kind, currentDocumentUrl, Filling, SetPictureFit. A public, writable field is therefore more access than any caller needs.

The need is consistency and a narrower surface. The form already stores its opening state as FOpening and hands it out through Opening(), and the tests already go through that call. The document should look the same. It should be stored in an F-prefixed field the form owns, and offered to the outside through a Document() call that returns the pointer. Inside the form, the bodies should use the field directly rather than calling their own getter, the same way the code uses FOpening->Stage() rather than Opening().Stage().

I considered keeping the public member and only adding a getter, but a member and a member function cannot share the name Document. Keeping the field public under a new name would also leave it open to reassignment. I also considered returning a reference rather than a pointer. That would force every test to change from arrow to dot, and it would hide that the form keeps the object by pointer. Returning the pointer keeps the test edits mechanical: f.Document-> becomes f.Document()->, and nothing else in those lines moves.

Inside this file the change is a plain rename of every use. That covers the copy-manifest and copy-picture actions, the context-menu enablement check, the guard in RecordRecentDocument and its call to FRecent->Add, and the picture and label lookup in SavePictureClick and SaveViewClick. The behaviour of each line stays as it is. The recent-document guard still returns early for a collection, or when the current URL is empty or differs from the opening URL. Save picture still falls back to the document's label when the row has none. I need to be careful that a partial rename does not leave a stray Document-> that now means a call to a function through an arrow, which would not compile anyway. So the compiler catches misses, and I should build everything that includes the form's header.

Other places need the same edit. ConnectFullImage's status and imageResourceChanged lambdas and ShowFullImage's SetPictureFit call live in a separate source file. The form's header needs the field declared privately and the inline accessor added, probably next to Opening(). Every test that touches the document needs the call syntax: the fill-while-open test and the manifest-opening tests. Other code outside the form that reads the member probably exists too, and I still need to search for it.

For tests, the existing suites are the pin. They exercise picture counts, current index, kind, collection entries and the late-answer check after Escape, all now through Document(). If they still pass unchanged apart from the call syntax, the rename has not altered behaviour. No new test is needed, though it is worth confirming that nothing outside the form can assign the document any more.